Refining the homography between the current features and a reference is slow. Because of it, camera tracking is slow, and most of the time goes into fitting the model at a half-pixel threshold. I want this refinement step to be much faster, with results that are no worse, so that tracks finish sooner.

In `refinement`, after `from` and `to` are gathered, the code bails out if there are fewer than `kMinInliers` pairs. Otherwise it calls `cv::findHomography` with `cv::RANSAC`, a 0.5 pixel reprojection threshold, up to 2000 iterations and 0.999 confidence, then counts the mask inliers. These correspondences are almost all correct. Even so, plain RANSAC at such a tight threshold keeps drawing uniform random samples and scoring every point, which is probably where the track's time goes. I could lower the iteration cap or loosen the threshold, but either one trades accuracy for speed. Switching the method to `cv::RHO` keeps the same threshold, cap and confidence. It samples in PROSAC style, and that should reach a good model quickly when the inlier ratio is high.

The rest stays the same: the empty-result check and the inlier-count check against `kMinInliers` on the mask. RHO is probably more sensitive to how the correspondences are ordered, so the way they are built still needs a look. A test should pin down that a synthetic set of correspondences with a few outliers yields the same homography within tolerance and a correct inlier mask. It should also check that too few pairs still return `std::nullopt`.